Transaction results are bare ints compared against kTransactionOk, kTransactionFailed and kTransactionStopped, and direction is a bare int too. Any integer gets through, so the wrong value can be passed or compared unnoticed. The results and direction should be distinct types the compiler checks. The fuzz harness must keep asserting the same outcomes.

The fuzz harness checks that run.result is one of the three transaction outcomes, that a stopped result only happens when a stop was requested, and that a successful download leaves images whose checksum matches. It does this by comparing against the int constants kTransactionOk, kTransactionFailed and kTransactionStopped. The transaction header is replacing those constants with a TransactionResult enum (Ok, Failed, Stopped), and the direction ints with TransferDirection. Once that happens the old names are gone and this harness no longer compiles, so it has to move to the scoped enumerators.

The checks mean the same thing; only the spelling changes. Because the enum is scoped, no implicit conversion from int is available. So I rewrite each comparison to use TransactionResult::Ok, ::Failed and ::Stopped rather than casting. Probably fuzz::ScriptRun's result field needs retyping to TransactionResult as well, so that these comparisons type-check; that still needs a look. No new test is needed. The existing fuzz assertions are what must keep passing unchanged in behaviour.